When TWS stops writing but its socket stays up, a half-open link, the client waits on the socket forever. Streams such as P&L never end and the session never notices it is dead. I want a quiet link checked by asking TWS for its time. If nothing comes back within a bounded wait, the session should end as if TWS had closed it, and the socket should be hung up. A TWS that is merely quiet but answers must stay connected. A time check whose write fails should fail only the read that sent it, and later reads must keep working.

Today the reader loop handles the frames that came with the handshake and then calls `read_some` with a timeout of -1 milliseconds, so it blocks with no bound. A peer that vanishes without a FIN or RST never wakes it. A P&L stream that is waiting just waits, and the only ways out are TWS closing the socket, a frame or read that fails, or the client shutting down. For a long-running session that means a dead link can go unnoticed indefinitely.

A simple read timeout that ends the session would be wrong. A healthy TWS can go quiet for a long time when nothing changes, and that timeout would drop live sessions. Instead, once the link has been quiet for a `quiet_spell`, I send reqCurrentTime, which TWS answers whether or not data is flowing. If the socket then stays silent past `answer_wait`, the link is dead, and I end the session with `Reason::Closed`. The text should say that TWS sent nothing for so many milliseconds, not even the answer to a time check. Then `shutdown_both` hangs up so the far side sees the end too. Any bytes that arrive count as "heard" and reset the watch. The reader therefore reads with a finite wait taken from the watch, and a timeout that is not caused by shutdown goes to a link check instead of ending things.

The fake server needs a way to simulate both cases. I plan to give each connection a `Voice`: Full, TimeChecksOnly, or Mute. Mute still reads requests but writes nothing, and the server has `set_voice` for the current client. `ConnectOptions` gains `quiet_spell` and `answer_wait`. The session-faults test elsewhere also sets short bounds so the fake can fall silent there.

One edge case concerns the positions read, which probably settles on a time check of its own. If that check's write fails before anything is sent, nothing will ever answer it. A later read must not mistake a later answer for its own or stay stuck behind the lost one. Each later read should settle on its own check. The failing read should report the write error, and the connection should stay open.

In this file I plan to add a small `WatchedSession` helper. It connects with the given quiet spell and answer wait, opens a P&L stream for DU1, and then switches the fake's voice. The mute test should pin down several things: the stream ends with `Reason::Closed`, the end text contains "not even the answer to a time check", the client is no longer open, the server did receive a reqCurrentTime, and the server sees the disconnect. The quiet-but-answering test uses a 100ms spell and a 1s answer wait. It waits for 12 time checks, checks that at least 1s has passed so the run has gone beyond the answer wait, and checks that the client is still open and the P&L stream has not ended.

For the write-failure case I use the send-fault hook `fail_next_send_of` on the encoded current-time request. The "paper" scenario's positions read should first succeed with two rows. The faulted read should then fail with "write to TWS failed: No buffer space available" while the client stays open. Two more reads should then succeed, which shows that the lost check leaves nothing behind.